Sending a file named only ".jad" into the Java folder is not refused the way "08.jad" or "05.JAR" are. The phone cannot take it either, so it should get the same bad-input result and the application-file message.

The send table in this test already pins down several cases in the Java folder. Application extensions are refused whatever their case, as with "05.JAR", "08.jad" and "01.Mnf". "leggimi.jar.txt" is accepted, and "foto.jar" is accepted in Images. The missing case is a name with nothing before the dot. My guess is that the refusal reads the extension through a path helper that treats a leading-dot name as a hidden file with no extension. That would give ".jad" an empty extension, so it would pass as ok. I still need to check which helper the send path uses.

I would rather fix how the suffix is taken from the name: the text after the last dot, compared without regard to case, even when that dot is the first character. A special case for dotfiles would be narrower and would miss the same gap for ".JAR" or ".mnf". The fix must not start catching "leggimi.jar.txt", whose last suffix is still "txt". The new row should pin down ".jad" on the LG U8130, with WhenExists::ask, giving JobResult::bad_input and MessageId::application_file, next to the existing rows that stay as they are.